The parser builds expression nodes in several steps. It creates each node through its static factory with copied tokens and empty child lists, and only then moves in the arguments, elements or path segments. Until that is done, each node is incomplete, and every operator or name token is copied instead of pointing at the source token it came from.

I want every node the parser produces to be complete when it is constructed, allocated through the parser's node storage, and referring to its source tokens rather than copying them. The spans and children of the resulting tree must stay the same.

Today `makeBinary`, `parseUnary`, `parseCall`, `parseMemberAccess` and `parseElements` all use `X::create(...)`, and `makeBinary`, `parseUnary` and `parseMemberAccess` pass `toToken()` copies. Call, Initializer and Array start with an empty vector, or with default `Token()` placeholders, and are then filled through `moveTo` into `getArguments()` or `getElements()`. VarAssignment follows the same pattern: after creation its segments, type segments, annotations and nested assignments are assigned or swapped in. So there is a window where a node exists in an inconsistent state. Nodes also carry token copies even though the source tokens outlive the tree.

The fix is to construct each node in place through a node-allocation helper that hands me raw memory, and to use placement-new with the full constructor. Tokens are passed as references to the token view, and children are passed as finished vectors. I could keep `create` and add more parameters, but that would still allocate outside the node storage. A lambda that receives the memory keeps allocation in one place and lets each call site pick its constructor. For the children I need a way to get a vector out of a `Scratch` list rather than assign into an existing target. So `Scratch` gains an operation that move-constructs a new vector from the collected items and clears the scratch list, which leaves it reusable.

The ordering needs care. Unary now needs its end token at construction, which comes from the operand's end token. I have to bind a reference to `*operand.expr` before the lambda moves `operand.expr`, or I would be reading through a moved-from pointer. The same already holds for `first` and `last` in `makeBinary`, for `callee` in `parseCall` and for `object` in `parseMemberAccess`: those references are taken before the move and stay valid because the node owns the child. Initializer and Array no longer take placeholder tokens. `spanFrom` still sets their spans from the open and close tokens afterwards, as it does for Call from `callee` and `right_paren`.

Tests should check several things. Spans on binary, call, member-access, initializer and array nodes must be unchanged. A unary node's end must match its operand's end. Argument and element order must be preserved. The scratch list must be empty after its children are taken, so nested calls and brackets do not leak items. VarAssignment must keep its path, type path, annotations and nested assignments now that they are moved in at construction.